A skin template that is narrower than its three frames can break skin composition. Today the choice control guards against this itself, by decoding the template a second time before composing. The composer should handle a too-thin template on its own, whether or not frames are expanded, and return no bitmap. Every caller would then be covered, and the duplicate decode would go away.

Today zrbChoice::SetSkin calls a local helper, HasTemplateFrames, before building its strip. The helper decodes the embedded template under a wxLogNull. It checks that the width is at least kTemplateFrames, and if not it skips SkinComposer and uses an empty wxBitmap. The helper exists because SkinComposer's constructor computes frameSize as the decoded width divided by templateFrames. When expandFrames is set, it then calls ExpandImage with that size, and a 2-pixel-wide template gives a frame width of 0. That check belongs in the composer, not in one caller. Leaving it in zrbChoice means every other user of SkinComposer stays exposed, and the template is decoded twice.

So in SkinComposer I add frameSize.x > 0 as a condition for expanding. Then I drop the helper and call ComposeSkinStrip directly in SetSkin. Its existing composed.IsOk() and width checks against kFaceFrames already handle a failed result. I still need to confirm that the composer returns an invalid bitmap for a thin template that is not expanded. The test should cover a 2×4 transparent template with expandFrames both false and true, and expect no valid strip and no crash.